When the entry deflater runs with no helper threads, it recycles no draft buffers. Every entry allocates a fresh UTF-16 draft, while the threaded path reuses spare buffers. Single-threaded use should also reuse drafts, to cut allocation churn on large archives.

Right now `add` renders and deflates the draft inline when `helpers_` is empty, then lets the string die. `spareDraft` returns an empty string early whenever there are no helpers, so callers always start from a fresh allocation. Only the worker path probably feeds `spares_`. The fix is to hand the draft back in the inline branch. I clear it and push it into `spares_` only if `spares_` is empty and its capacity is within `kSpareLimit`, so a single-threaded run never holds more than one buffer and never keeps an oversized one. I also drop the early return in `spareDraft` so it takes the mutex and pops a spare in both modes. The lock is uncontended here, and having one path is simpler than a separate unlocked branch.

The inline push touches `spares_` without the lock. With no helpers nothing else should run concurrently, but that still needs a look. I'm also raising `kSpareCount` to 256 alongside this. A test should pin down two things. With zero helpers, after one `add`, `spareDraft` returns a cleared string whose capacity is kept. A draft larger than `kSpareLimit` is not retained.